Saving the configuration file writes each entry as a KEY=value line, but nothing stops a key or value from holding a line break, carriage return or NUL. Such an entry would split into extra lines that read back as entries nobody set, or would simply corrupt the file. Both the normal update path and the prompt-form writer should refuse any such entry with a one-line error naming the file and the key. The file already on disk must stay exactly as it was.

Today update_configs and write_prompt_form render a Config into KEY=value lines and write them out. They do not check whether the key, a string value, or any element of a list value contains a newline, a carriage return or NUL. These values can come from prompts or from the server, for example stack names. An endpoint id such as "vm01" followed by a line break and "VAULT_ADDR=..." would therefore become a second, separate entry when the file is read back. I want both writers to check every entry before anything touches disk, and to throw a FatalError if one fails. The message should read "Cannot write the configuration file <path>: the value of <key> holds a line break or NUL character, which the file cannot hold." I will pass the key in that message through printable_text so that the error itself stays on one line even when the key is the offending part.

The test should cover four cases: a plain string value with a newline, a list value whose element holds a carriage return, a value with an embedded NUL (built with an explicit length so the NUL survives), and a key that itself holds a newline. It runs each case against both writers. It also sets a valid PORTAINER_SITE alongside the bad entry, and then checks that the existing file content is unchanged. That pins down that validation happens before any partial write rather than partway through.